The drawing-row fuzzer covers fills, spans, the shapes and text, but none of the rows' other entry points. Blits from a second bitmap or from the target itself, focus frames, plain frames, pen lines, and masked and alpha-blended icon images all go untested. These paths index colour tables, clip rectangles and write packed pixels at every depth, so they need the same checks as the covered calls. Each call must mark the bitmap modified, leave handle reference counts as they were, and leave the bytes past the last pixel of each row alone. The input format's header comment must describe the new fields.

Today the harness reads a bitmap's shape, colour table, bands and DC origin from the input, takes the handle-table counts, and then runs up to 64 calls. Each call is chosen by a byte taken modulo 10. Case 0 is fill_solid, 1 is fill_checker, 3 is span_call, 9 is text_call, and the default routes to shape_call. After every call it checks that bitmap->modified is 1, that counts(table) equals the snapshot, and that the padding is untouched. Nothing exercises the drawing row's blit_from slots, draw_focus_frame, draw_frame, draw_line, draw_image_masked or draw_image_alpha. These are the paths where source depth, colour-table length and destination depth mix.

The line and image calls need objects: a pen and an icon with a rendering. The slots drop the references they are given, so I create these before counts(table) is taken, and the count check still holds across calls. The pen's style is a byte modulo 7, its width is 1 and its colour comes from the input. The icon gets a single rendering whose side lengths come from the input, each a byte modulo 8 plus 1. Its pixels are raw input words, so any alpha value turns up. It is stored under the (side_x << 32 | side_y) key in renderings. The image rectangle is usually sized to that rendering, anchored at r.left/r.top with unsigned arithmetic so wraparound is allowed. When a's low bit is set it is r itself, so scaled and mismatched sizes get reached too. The source offset comes from two coordinates.

For blits I want a second bitmap of independent depth, width (byte % 40 + 1), height (byte % 9 + 1) and order. I fill its pixels with a pattern of i * 53 + 7 and not with input, so the input budget stays small. Its colour table is patterned as well, and when the input byte is below the table's size I cut the table down to that length. That covers lookups by indices past the end of a short table. The blit picks the source by the call byte's low bit, so the bitmap can blit onto itself and overlapping source and target get exercised. I call the slot directly through drawing_row_of_bpp rather than through dc_t::blit. That way the to and from rectangles come straight from the input: empty, inverted, or outside either bitmap, with no validation in front of them. The raster op is SRCCOPY half the time and any word otherwise.

I keep blits on a separate tag, call bytes from 0xE0 upward, rather than folding them into the modulo switch, because they read different arguments and need a source. Other bytes are taken modulo 15. Cases 4 through 8 keep going to shape_call and are now named explicitly, so that 10 through 14 can take the new calls: focus frame, frame, line, masked image, and alpha image as the default. This reshuffles which input bytes pick which call, so existing corpus entries will decode differently. That is acceptable for a fuzzer.

The blit helper resets the source's modified flag first. After the slot runs it checks that both source and target read modified == 1. The main loop then applies the usual modified, count and padding checks and moves on to the next call.

The header comment must now list the pen's style and colour, the icon rendering's size and pixels, and the second bitmap's depth, width, height, order and colour-table length, all before the calls. The test should pin down that every new entry point, at every depth pairing, marks the target modified. It should also pin down that no reference count drifts and that no padding byte past the last pixel of a row changes, even for degenerate rectangles and truncated colour tables.